When a database fails to open, the error a user sees is whatever text the database driver happens to report. That text may be empty, in which case they get a bare "could not be opened". The message also never says which database failed. Users need to know which database failed and a readable reason for the failure, both here and in the copy path, which opens databases too.

Right now, when `db.open()` fails in `TSQLBASE::OpenConnection`, the code takes `db.lastError().text()` and throws that text directly. If the text is empty, it falls back to "The database could not be opened". Either way the message leaves out `target.databaseName`, and the raw driver text is often cryptic or empty. The copy thread does the same thing through `SqlErrorText`. I want one place that turns a database name plus a `QSqlError` into a readable reason, and I want both callers to use it. That keeps their messages consistent.

So I'll add an `OpenRefusalReason(databaseName, error)` helper in its own header. `OpenConnection` will then throw "The database %1 could not be opened: %2", using the name and the reason. The password is still cleared before the throw. The helper has to return something non-empty even when the driver text is empty, otherwise the message ends in a dangling colon. A test should pin down exactly that case, and also that the database name appears in the message.